In the search dialog, ticking "word start" greys out and clears "whole words", and ticking "whole words" greys out "word start"; reopening the dialog rebuilds that locked state from the kept values. This coupling should go so the two options stop disabling each other.

Right now `CSearchDialogState` links the two method boxes. `ClickWordStart` with `fields.wordStart` set disables `enabled.wholeWords` and clears `fields.wholeWords`, and unticking it enables the box again. `ClickWholeWords` disables `enabled.wordStart`. `Open(std::nullopt)` rebuilds the same enabled flags from the stored fields. `Request().method` then reports `SearchMethod::WholeWord`. The `MethodBoxesExcludeEachOther` test pins all of this. Once the boxes no longer block each other, that test asserts behaviour that is no longer wanted. I drop it rather than twist it into something else.

The real work is in the state class and probably in the dialog code that reads `enabled`. The click handlers and `Open` should stop touching the other box's enabled flag. I still need to check how `Request()` picks a `SearchMethod` when both fields are set, because both can now be true at once, and I need to choose a defined result for that case. Any new test should pin that combination and show that clicking one box leaves the other box's field and enabled flag alone. `ClearResetsEverything` and the translation-lock test cover other behaviour and should keep passing.